Leaves of a refined list of boxes cost three bytes per entry today once the list has more than 256 entries: a two-byte position and a separate one-byte step. Since leaf size is bounded by memory, this overhead means coarser leaves than the same budget could afford. For lists short enough, the position and step should share two bytes, so that leaves can be finer without answers changing. Lists that are too long for that should keep working as they do now. The memory benchmark should report leaf bytes truthfully, and the tests should cover both kinds of list.

Right now a nearest-first refinement, built for a list of boxes alone, stores each leaf entry's position in `narrow` (one byte) or `entries` (two bytes, when `wide`). It also keeps a parallel `steps` byte vector, a lower bound on the entry's distance from the leaf, and the entries are sorted by that bound. A wide list therefore pays three bytes per leaf entry. Positions below 2048 fit in 11 bits, which leaves 5 bits of the 16-bit word for a step. My plan is to pack the step above the position whenever the kept list has at most 2^11 entries. In that case `steps` stays empty and `narrow` is released.

Steps larger than the packed maximum get clamped to `top_packed_step`. That is still a valid lower bound, only a weaker one. The order stays monotone because clamping a rising sequence keeps it non-decreasing, so the sort and the early-exit logic of `scan_nearest_first` remain correct. A list with more than 2048 kept entries cannot pack its positions, so it keeps the old form with separate steps. I considered packing every wide list or widening to 32 bits, but either would eat the memory saving. A packed flag alongside `wide` is cheaper.

Because a leaf's data can now take three forms, callers must stop reaching into `steps`, `entries` and `narrow` directly. I'll add `step(i)`, extend `entry(i)` to apply the mask when packed, and make `entry_count()` read `entries` when packed. I'll also move the leaf scan behind a member, `nearest_in_leaf`, so the test's open-coded dispatch (wide versus narrow, raw step pointer) goes away, and so will any similar code elsewhere. The scan itself probably needs a packed variant that decodes both halves of each word. That still needs writing and checking against the unpacked path. The benchmark's byte count has to count packed entries as two bytes and add `steps.size()`, which is nonzero only when unpacked.

A subtle edge case: `refine_nearest_first` calls `entry(i)` while `packed` is still false, so positions come from whichever raw form `write_parts` chose. Only after that is `entries` replaced. The threshold uses `kept`, the kept list size, so the test should compare `packed` against `cut.candidates.size() <= 2048`. That holds as long as the refined list's candidates are exactly the kept entries, which the comment on `refined` says.

In the tests, the crowded-lattice case should assert `nearest_first`, check for every refined list that `packed` equals the size condition, and require that the large lattice has an unpacked list while the small one has none. That way both paths get exercised against whole-list answers from points and walks. The tie test's monotonicity check should go through `step()`, so it also covers clamped packed steps, and the settled-rate loop should call `nearest_in_leaf`.